When a failed append cannot cut a record file back, for example because a share or stick vanished between the write and the cut, the journal keeps that recording pending. The next recording in the same session then repairs it only as far as it can, ignores any failure, and overwrites the journal with its own entry. The torn text can be lost for good, its cut text is never handed to the keeper, and the user is not told which file now holds a stray part. The next recording should first settle the earlier one completely, and refuse to go on until it can. The message should then name the affected file.

Today `AppendSteps::run` calls `journal_.begin(parts_)`, which returns nothing. If `maybePending_` is set, `begin` reads the journal, parses it and calls `repairRecording`, but it drops every outcome. A failed read, an unreachable folder or a cut that does not take all lead straight on to `write(parts)`, and that replaces the pending entry. The earlier recording's only trace is gone while a file may still hold its torn block. The cut text never reaches the `keep_` that `Files` holds, either. `appendAll` does call `repairAbandoned(keep_, false)` first, but that handles abandoned journals of other programs, not our own pending mark.

I'll make `begin` take the `KeepCut` and return a `StepResult`. Settling should follow the start-up repair: folders reachable first, then `repairRecording`, then the cut text to `keep`. So I'll pull that into a `settle` helper that both paths can use, and turn `reachable` into `unreachable` so it reports which file's folder is missing. On any failure `begin` closes the fd, leaves the mark alone for a later begin or start, and returns the failure. If `keep` declines but nothing else failed, it returns an EIO "keep" result so `failed` is never ok on refusal. I won't overwrite, and I won't set the entry aside somewhere. Refusing is the only choice that keeps the journal as the single source of truth.

`AppendSteps` needs `keep_`, a `refused_` flag, and the first host that `rollBack` could not cut, kept as `partlyWritten_`. In `appendAll` I'll update `Files::partlyWritten_` only when the run succeeded or was not refused. A refusal must keep naming the earlier file, which is still the one at fault. A refused run is raised with the reason prefixed "an earlier recording is still to be put right: ", so the path is read as the earlier recording's file rather than this one's. `Tutor::notRecorded` then switches to a message naming that file whenever `partlyWritten()` is not empty. `repairRecording` has to accept an out-parameter for the failure, which still needs a look.

Tests should cover a roll-back whose truncate fails: `partlyWritten()` names the first uncut file and the journal stays pending. The next `appendAll` with the folder still gone must throw with the prefix, open no record file, and leave the journal byte-for-byte as it was. Once the folder is back, the next call cuts the file, passes its text to `keep`, records normally, and `partlyWritten()` comes back empty. A `keep` that returns false must also refuse.